When a dose grid stored in fractional units, such as an RT dose in Gy whose values span only a few units, is opened, the window width and centre sliders move in whole units. Each release therefore barely changes the window, or cannot set the narrow windows such images need. The same problem hits a mouse drag on the picture. The sliders should step in fractions of a unit, give every release a window of its own that the picture follows, and keep Reset consistent. Integer images must behave exactly as they do now.

Today Viewer::sliderSettings puts the window slider between twice DCMsliceMinBright and twice DCMsliceMaxBright, and the centre slider between those two bright values. Both slider positions are DCMwinWidth and DCMwinCenter rounded to int32. One slider position is always one calibrated unit. That works for CT in Hounsfield units, but a float slice or a fractional rescale whose values span only a few units ends up with a handful of positions. Any window narrower than a unit cannot be reached at all, so the picture barely changes as the sliders move.

I am giving the sliders a step. It stays 1 for integer data, for an empty pixels16, when intScaling holds, and when the range is not positive or is at least a few hundred units. Otherwise it is the power of ten that leaves roughly a thousand to ten thousand positions over the slice's range. I considered scaling by an arbitrary factor, but a decimal step keeps the values that the sliders produce readable, such as thousandths of a Gy. In fractional mode the centre runs over sliceLowestValue..sliceHighestValue in steps. The width runs from one step up to twice the range, because doubling the bright limits as for whole units would leave out the narrow windows. A shared sliderPosition(value, step) does the conversion so the window code and the dialog agree. Whatever turns slider values back into DCMwinWidth and DCMwinCenter has to multiply by the step. The drag on the picture probably needs to move in the same step and never go below one step. While in this area, I am also folding the signed-byte and unsigned-16 shifts into the per-slice rescale, so that sliceLowestValue and sliceHighestValue are correct for multi-frame files.

The edge cases are a zero or NaN range (the step falls back to 1), ranges right at the few-units threshold, and Reset after a property change, which should land on the rounded position for the new centre.

The corpus test opens rtdose.dcm and asserts a range under 10 and a step of at most 0.001. It checks that the slider limits match the slice values within one step, that the width minimum is 1, and that there are at least 1000 centre positions. It then sets three fractional positions on both sliders, releases each, and checks that DCMwinCenter and DCMwinWidth equal position × step and that each window and rendered picture differs from the one before it. Finally it sets a centre, clicks btnReset, and checks the slider position.